Drawing toolpaths is slow because every segment goes through LineTo, which builds a vector and a full Cartesian mapping even when the segment is tiny and lands on the pen's own pixel. Drawing should get cheaper while the pixels, pen position and pattern phase stay exactly the same.

Today LineTo takes a TVector, runs Map on it, stores the result as the new pen and then does the clipping and pixel work inline. The toolpath drawer makes a Vector3D for every entity end just to call it, and many of those segments are sub-pixel steps. When the surface has ExcludeLastPixel set, such a step draws nothing, yet it still pays for all the drawing work. I will move the drawing part of LineTo into a private LineFrom(start, end), so LineTo keeps its current behaviour. Next to it goes a LineTo3D(x, y, z) that uses a Map3D working on the raw doubles. Map3D must repeat Transform term by term, summing in the same order, applying SnapToZero and CheckFinite, so the rounding cannot differ. When polar is nonzero, or transform3D is not 4×4, it falls back to Map.

The early return is allowed only when a surface exists, ExcludeLastPixel is set, both endpoints are Inside, and the end pixel equals the surface's PenX/PenY. Far points and clipped lines still go through LineFrom, and pen is updated before the check. DrawToolpaths switches to LineTo3D. The test should drive twin graphs through random walks that mix sub-pixel steps, jumps and far points. It should cover dashed and solid patterns, both ExcludeLastPixel settings, and two azimuths, then compare every pixel, the pen and LinePattern.